Three rough edges in the command-line tool. Running it with a mistyped command, such as a misspelled "convert", does not say plainly that the command is unknown and which commands exist. A convert whose settings file picks no output format, and which gets no -f, should stop with a clear message telling the user to give -f. The "formats" table uses fixed column widths, so long format names or extension lists push columns out of line, and very long rows can be cut off. The table should size its columns to fit the registry.

I start with runFormats. It prints each row into a 256-byte char buffer with snprintf, using fixed widths of 34 for the description and 44 for the extensions. Any description or extension list longer than its width shifts every column after it on that row. A row longer than the buffer is silently truncated. I don't want to just pick bigger fixed numbers, because the registry can grow. So I make two passes. The first finds the widest description and the widest lowerExtensions string, starting from the header widths of 6 and 10. The second prints each row through a small lambda that pads with std::string. The id stays right-aligned in 3 characters, columns are separated by two spaces, and the read column is padded to 6. With snprintf gone, the cstdio include can go too. The "convert -f:" part after the table stays as it is.

Next is buildSettings. It already checks for a missing destination, but nothing stops a run when the settings file leaves s.format at a value that is not an output format and the user passes no -f. That probably fails later in a less helpful way. I add a check right before the destination check. If OutputFormat(s.format) yields nothing, return "the settings file chooses no output format: give -f". Putting it first means the format complaint wins when both are missing. kFormatAsOriginal must still pass this check, and I need to confirm that OutputFormat accepts it, because the code that follows treats it as valid.

For unknown commands, CLI11 probably reports a stray first word as an extra positional or a generic parse error. I check args[0] before building argv. If it is non-empty, does not start with '-', and is not convert, info or formats, I print to env.err that the command is unknown, list the three commands, point to --help, and return kExitUsage. Anything starting with '-' still goes to CLI11, so --help and global options keep working. The command list is now written twice, once here and once in the add_subcommand calls, so adding a subcommand later means updating both places.

Tests should cover these cases:
- "formats": header and rows are aligned even when the longest description is over 34 characters.
- An unknown command: stderr has the new text and the exit code is kExitUsage.
- An empty first argument, which is left to CLI11.
- A settings file without a usable format and no -f: the run fails with the new message, while passing -f lets it proceed.